The process-info helpers and the file-local helpers still use lowerCamel names such as executablePath, executableFolder, executableName and logonName. Nearby free functions like FindValue, GetExeFolder and UpdateNeeded use PascalCase. Bring these free functions into line so that callers and tests read the same way across the codebase.

The platform layer defines executablePath, executableFolder, executableName and logonName in both the Windows and the Linux implementation. Tests and code such as GetExeFolder call them. This stopper test file uses executableFolder to find the copied varnel_stop_target.exe, and executablePath so it can check that the stopper never targets its own process. The mismatch is only about naming. Other free functions use PascalCase, and these do not. Member functions like stop, isFirst and lockPathFor are a separate matter, and I am leaving them alone.

Renaming the declarations in the header, presumably, and the definitions in each platform file means every caller has to move together. That includes this test, the ProcessInfo and VersionResource tests, and the XML helpers' call site. Otherwise the build breaks on one platform. I won't add compatibility aliases, because I would rather do one clean rename. No behaviour changes. The existing tests that compare paths and names against GetUserNameW are still the check, and the only thing new to confirm is that both platforms still compile and link.